Helpers across the engine take the whole Vars bundle, or call vars() themselves, even when they read only one part of it, such as the program services or the document. That hides what each helper really depends on and ties it to the global state. Helpers should take only the pieces they use.

In this file, updateIntervalMs takes a const Vars& only to read services.updateIntervalMinutes and multiply it by 60000. Both of its callers, PeriodicTick::nextStepDue and PeriodicTick::updateChecks, already hold a Vars reference. Elsewhere the same pattern shows up: saveWork, cellRectInBitmap, the settings upload helpers and the picture upload helpers each reach into the whole bundle or call vars() but use only one or two members. I want each helper's signature to state that narrower dependency.

So updateIntervalMs will take const ProgramServices&, and both callers will pass v.services. The arithmetic stays the same: the int64 widening before the multiply is kept, so the comparison in updateChecks and the due time in nextStepDue do not change. I prefer passing the member to keeping a Vars overload next to it, since one signature is clearer. Behaviour is unchanged, so the existing tests of tick timing should still pass. A small test could pin updateIntervalMs for a given minute count, including a large value where the 64-bit product matters.